The test sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some expectations run past the line limit or wrap where they needn't. The tests should be reformatted to the style, with no change in behaviour, so formatter checks and diffs stay clean.

In the device path test, `DevicePathTest` has its `protected:` label flush left. In `SplitAndJoin`, the first `parentFolder` expectation puts the call and its expected value on one long line. The process tests share both problems. `ProcessTest` has the same unindented label. One `startProcess` call with an embedded-null argument wraps at the argument instead of after the opening parenthesis. Another assignment of `started` is split across two lines, even though it fits on one. These spots probably come from running the formatter only in places until now. The style evidently wants access specifiers indented by two, and it breaks long expectations after the first argument with alignment.

I'll apply the formatter's output across these files and not hand-tune each line, so future runs make no changes. Nothing semantic moves. The string literals, including `std::u16string(u"a\0b", 3)`, stay byte-identical, and no new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms it. Other test files may need the same pass, which still needs a look.